The statistics window behaves badly in several everyday situations. On a desktop without a system tray it can be hidden with nothing to bring it back. Double-clicking the tray icon does nothing. A heavy day's totals such as "10 485 760,0 Кб" are cut off in the fixed-width counters. The standby hint does not say that no network has been chosen yet. Today's totals may also start from zero after a restart instead of continuing from what is stored. Each of these should behave sensibly, and each should be pinned down by a test of the statistics form.

Today the form assumes a tray is always there. The constructor calls HideFromTaskbar. UpdateActions enables ActionFormHide whenever the window is visible, and ShowMainForm returns only the stored ShowMainForm_ flag. Without a tray icon, a hidden window has no way back. The fix makes tray availability a queryable static, TrayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. A HasTray_ flag feeds both ShowMainForm and the enabling of ActionFormHide. CheckTray re-asks on a timer until a tray appears. In the test fixture I set TrayAvailable to always true, so the existing tests keep their tray-present assumptions regardless of the machine running them.

The no-tray test needs to pin two things. First, ShowMainForm is true even when FormCreate throws partway. I force the throw with an unparseable background colour, because CheckTray runs first in FormCreate and nothing else could show the window after such a failure. Second, with the window shown, ActionFormHide stays disabled until the tray flag flips and CheckTray is called. After that it becomes enabled. The test must restore TrayAvailable at the end, since it is static and would leak into later tests.

The tray icon's activated signal is not connected to anything now. I connect it to a handler that reacts only to DoubleClick: it hides the window if visible and otherwise calls showNormal. The test emits activated directly. A double click shows the window, a single Trigger leaves it alone, and a second double click hides it. Checking that Trigger does nothing guards against toggling on every click, which would clash with the context menu.

The counters are fixed at 90 pixels, so a large figure is clipped. I keep that width as the minimum, in a named constant. The label widens to its text plus the indent a framed label keeps and its frame width. I compute this rather than using sizeHint, which never drops below the width already set. The label narrows again when the counters reset. The window grows with the label, so a window docked at the right edge has to stay docked. I expect to handle that in showEvent and resizeEvent; a window from a stored position that sits partly past the edge should also be pulled back. The test places the window at the screen's right edge and feeds a 10 GiB total. It checks four things: neither label's text is wider than its contents rect, only the incoming label grew, the frame's right edge still equals the screen's, and the window is wider than two designed labels. A small new-day total must bring the width back. QTRY is needed because geometry settles asynchronously.

The standby hint should tell the user why nothing is counted when no adapter has been chosen, pointing to the settings page. Once an adapter MAC is set but not found, the plain "Дежурный режим" hint remains. The existing test gets the longer text plus that second case. Where the hint is composed probably needs a look in the statistics code.

Finally, today's totals should continue from the database after a restart. The test inserts three rows: one from yesterday, which must be ignored, one at today's start and one now. It expects the labels to read 1 024 and 10 bytes and HostData().TotalIncoming to be 1024. That shows counting resumes from the stored total rather than only displaying it. The test cleans up its rows with DeletePeriod afterwards.